The project commands can only be had as a freshly created "&Projekt" menu. A host window that already owns a "&Projekt" menu has no way to put the project commands into that menu. It ends up with two menus or none. The commands should be addable to an existing menu as well.

Right now CProjectBar::projectMenu creates the QMenu, names it "ProjectMenu", and adds the actions in place: New, Open, Close, and so on, plus an "add" submenu holding IdMainDocument and IdAddTexDocuments. It also connects aboutToShow to updateActions before returning the menu. Creating the menu and filling it happen in the same function, so a caller that already has its own menu cannot reuse the filling. I am splitting that work out into a public fillProjectMenu(QMenu*). projectMenu will then only create and name the menu, call the fill, and return it. That keeps one list of actions instead of two copies that could drift apart. The aboutToShow connection belongs in the fill, so an existing menu also gets the enable/disable refresh. The object name stays with creation, because the host's menu has its own name.

The header needs the new declaration and a comment. One edge case: calling the fill twice on the same menu would duplicate the connection, so callers should do it once. A test should check that a filled menu and a created menu hold the same actions, including the submenu, and that showing either one runs updateActions. Separately, in CProjectTree, setMainStatus now runs after m_host.setMainDocument and after m_host.clearMainDocument. My guess is this is so the status reflects the host's updated state.